A combo box or radio group that fills its choices from a table column breaks when the table or column name is an SQL keyword (like "select" or "order"), contains a blank ("Kind list"), or contains a backquote ("Kind`s"). Instead of the list, the user gets a failed-query message and an empty or unchanged set of choices. Such names are legal in SQLite, PostgreSQL and MySQL/MariaDB when quoted, so the choices should fill normally on all three. They should be sorted and free of duplicates, as for plain names, with no message shown.

An auto-populating choice control builds a query over its own table and column. That path already has tests: a failed query is told once, and a radio group keeps its buttons. Nothing yet covers awkward names, though. Because a keyword column or a blank in a table name makes the control fail, the names are probably spliced into the SQL text as they are. The fix I expect is to pass each name through the connection's identifier quoting wherever the choice query is built. Escaping per control would not do, because the quoting rule differs by engine. MySQL uses backquotes, so a backquote inside a name has to be doubled. PostgreSQL and SQLite use double quotes, where a backquote is an ordinary character. Letting the database object quote the names keeps that knowledge in one place. Where else the choice query is built still needs a look, so that every variant gets the same treatment.

The test should run against real engines rather than a fake, because the whole point is that each server accepts the quoted text. I'll make it a parameterised suite over SQLite, PostgreSQL and MySQL that reuses the ChoiceFillTest fixture. It uses a scratch database and skips when a server is unavailable. The tables themselves are created with QuoteIdentifier, so setup never fails for the same reason the code under test would.

The cases cover a keyword column ("select"), a blank in the table name ("Kind list") and a backquote in the table name ("Kind`s"). A last case pairs a keyword table ("order") with a column holding a blank ("Kind name"), so both names are quoted in the same query. Each table gets rows 'b', 'a', 'b'. The box must show exactly "a" then "b", which pins down that the usual DISTINCT and ordering still apply once the names are quoted.

The test also asserts that the services message log stays empty. Right now the failure shows up as a told message rather than an exception, so this check catches a swallowed query error that an empty list alone might hide. The four cases share one scratch database, so each loop iteration clears the messages, builds a fresh window with its own ComboBox and TableConnection, binds, and closes the window. A SCOPED_TRACE on the table name shows which case failed.